Out-of-range task priorities are handled by two separate copies of the same rule: one where a row's priority is stored, one where a priority is turned into display text. They could drift apart. There should be one rule, so stored and displayed levels always agree.

Right now this file has a local helper, ShownPriority, in its anonymous namespace. It maps any level outside 0 to maxPriority to defaultPriority and returns an int8_t, and TaskRows::Store keeps only that shown level. PriorityText in another file repeats the same check inline with its own known flag before it indexes the six texts. Both copies agree today, but only by coincidence. I want one shared ShownPriority, returning a plain int, that both callers use.

So I drop the local helper here. Store then casts the shared result to int8_t, which is fine because the result is always between 0 and maxPriority. The comment about keeping only the shown level stays at the call site. PriorityText switches to the shared function as well. Tests should pin down several cases. Negative levels and levels above maxPriority must come out as defaultPriority in both the stored row and the text. Levels 0 and maxPriority must pass through unchanged, so the stored value and the text agree at the edges too.